When the update server answers the manifest request with an HTML page instead of JSON (for example a maintenance page with status 200), the update card should say plainly that the update file has the wrong format. It should also show the JSON reader's own words as a short detail, so the owner and support can see what arrived.

The update card test already covers a check that ends with a server error, where the card shows "Сервер обновлений ответил 500" as an error. It does not cover a 200 response whose body is not JSON at all, such as a site maintenance page. I want that case to end in a Russian sentence, "Неверный формат файла обновления", followed on a new line by the parser's message. That message is "parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: '<'". This follows the other refusals in the project, which give a sentence first and then a short detail, so a raw parse error is never the only thing the user sees.

The test serves the HTML page at kManifestPath with content type text/html and runs checkNow. It then checks the full two-line text through shown() and also through the updateStatus label itself, so the text that is actually rendered is pinned down and not just the message the card emits. I also save a screenshot at width 700 so a long detail line can be checked for how it wraps. The card code that builds this text probably needs a look to make sure the parse error reaches it unchanged.